The unit tests mix comment styles. Some trailing comments sit two spaces after the code and others one, and comments in neighbouring lines drift out of alignment. The test sources should follow one consistent format. That keeps reviews focused on real changes rather than whitespace noise, and lets an automatic formatter run over the tests without leaving differences behind.

In this test file, the meadow openness test and the flower alpha test put two spaces before a trailing `//` comment. In the flower alpha block, the "9.22 texels" and "10 texels" comments are padded by hand so they line up. Other test files do the same, and some also open function bodies with the brace on the signature line. The cause is probably plain drift between hand-formatted code and the formatter's rules, which call for one space before a trailing comment, consecutive trailing comments aligned, and the brace on its own line after a function signature.

I'll bring this file into line by hand: one space before each trailing comment, and the two consecutive flower_alpha comments aligned to the longer line. Nothing else changes. No assertion, value or test name is touched, so behaviour is identical. The sibling test files need the same treatment so they all match. There is nothing new to test. The check is that the suite still builds and passes, and that running the formatter afterwards changes nothing.